When one file fails to encode, the error dialog and the run's failure state are produced in several places. The preparation checks in the encoder runner, the encoder-start error in the progress form, the post-run check of that form, and the run-copy failure in the per-file encoder each build their own "Error while encoding" text and set the failed flag themselves. These messages can drift apart. I want every per-file failure reported the same way, as the heading, then the source file, then the reason, and every one of them to mark the run as failed.

Right now this file has a private helper, ReportPreparationFailure. It prompts "Error while encoding\r" followed by the source, ": " and a reason, and then sets EncodeRun::EncodeFailed. Three paths call it. One is the output that would replace the source. Another is an Mf98Enc source that cannot be opened for reading. The third is a bitrate that BuildEncoderCommandLine rejects. EncForm and EncodeFile build the same kind of message by hand. EncForm's UnreportedFailure even puts the source name into the returned string itself.

I'll move that helper into a shared ReportEncodeFailure(source, reason) in a new EncodeFailure header and point all three call sites in this file at it. Making this local helper public from RunEncoder.h would also work, but EncForm would then pull in the runner just to report an error. A small dedicated unit fits better. It can also hold EncoderNotRunReason(program, message), because both EncStartError and the run-copy failure say "the encoder X could not be run (...)". UnreportedFailure then returns only the reason, and EncStartDone passes encinfile->text() as the source. The header comment for it should say that it returns a reason.

The NotPrepared returns and the reason texts stay the same. The thing to check is that the shared function keeps exactly the old "Error while encoding\r" + source + ": " + reason layout and still sets EncodeFailed. Otherwise EncStartDone's guard and callers that read the flag would change behaviour. Tests should cover each preparation failure: the message text, EncodeFailed set, and NotPrepared returned. They should also check that a crash or a nonzero exit, which goes through UnreportedFailure, now gives the source exactly once and not twice.